The export has a table listing every record field tag and which delivery runs (ISIS, historical, Cassation) it belongs to. Nothing checks that a real delivery follows that table. If the order or the set of fields in the written dump drifts from the table, for example because fields follow the order they are stored in the database, nobody finds out. I want a guarantee that, for each run, a document with every field filled produces exactly the table's tags, in the table's order, with the right field count.

The tests here already check single pieces of the record: tag names and the note tag chosen for each document type (tagNota). Separately, tabellaTagCampo() holds the per-run field table, one entry per tag with a bitmask of bersagli. Nothing ties the two together. The full delivery writer, scriviConsegna, emits the dump, and I have to confirm what order it really writes fields in. If it walks the texts as the database returns them, or handles some field outside the table, the table stops describing the real output without anyone noticing.

I want an end-to-end test. It builds an archive with a single document that fills every field: pages, document type, bib flag, an author, all eight text types, a 2000 classification and a legislative source, inside an issue that has a number and a date. It then runs scriviConsegna once for each of kEsportazioneIsis, kEsportazioneStorico and kEsportazioneCassazione. I insert the texts in scrambled order (6, 8, 7, 2, 1, 4, 3, 0) on purpose, so the test fails if the writer follows storage order instead of record order. I would rather compute the expected tag list from the table, filtering on t.bersagli & bersagli, than hard-code three lists. That keeps the table as the single source of truth, and the test still catches any disagreement between the writer and the table.

About the dump layout: I take line 1 as the field count and each line from index 2 onward as a field whose first two bytes are its tag. The righe helper splits the dump into lines. I should check that the dump format really looks like this, and that every tag in the table is exactly two characters wide, because left(2) assumes it. A field that carries more than one line would break the slicing. If that can happen, this test will show it.

Needed support: the ArchivioEsportazione fixture, with DocumentRow/IssueRow and kRivista, plus includes for esportaconsegna.h, tabinfo.h for LeggiTabInfo, and support/esportazione.h. I open four write-only buffers for the dump and the three error streams. The test must pin down three things: the writer succeeds, the count line matches the number of expected tags, and the tag sequence is equal to the filtered table for every run.